The scripted test converter sends all of its scripted progress reports at once and only then sleeps for its configured delay. A client watching progress, or a test that cancels partway, never sees reports arrive during the run. The reports should be spread across the whole delay.

Right now ScriptedNutrition::convert loops over behaviour_.progress and sends every report to the LoaderProgress sink straight away. Only after the loop does it sleep for delayMs, and only when delayMs is positive. So the entire scripted run reaches the sink in one burst, and the wait comes afterwards. That doesn't match a real converter, where progress trickles in. It also leaves little time for a test to observe a report, cancel, or apply backpressure before the next report arrives.

I'll split delayMs into progress.size()+1 equal pauses. One pause comes before each report and one comes after the loop. The total wait stays about the same. Integer division can leave a few milliseconds unused. Clamping delayMs at zero handles negative values, and with no reports the entire delay stays in the one remaining pause. Keeping the sleep ahead of the alive() check means a sink dropped during a pause is noticed before anything else is sent. A test should confirm that reports arrive spaced apart rather than all together, and that dropping the sink partway stops later reports.